Converting a film drops everything the source says about itself. Reading the ffmpeg listing ignores the container's own metadata (title, release date, part number and so on). It also throws away cover art: a Matroska cover attachment or an MP4/MOV cover is skipped, with nothing kept about it. As a result the app cannot show a film's tags or cover before conversion, and cannot carry them into the output. The probe should keep the movie-level tags and any attached pictures, including each picture's codec and its attachment file name where there is one. Per-stream duration reading must keep working.

Today `parseFfmpegListing` only tracks which stream's metadata block it is inside. It resets on `Chapter` and `Output #`, and under a stream it picks up `DURATION` lines into `streamSeconds`, plus the video-stream lines further down the chain. The lines between `Input #` and the input's `Duration:` line are the movie's own metadata, and nothing reads them. `readVideoLine` returns as soon as it sees "(attached pic)", so a cover stream leaves no trace at all. The cover-choice and tag code elsewhere depends on `ProbeResult` holding both `movieTags` and `attachedPictures`, so the parser has to fill them.

For the pictures, I'd rather record them at the point where they are recognised than add a second pass. Inside the existing "(attached pic)" branch I append the stream number and the codec word after "Video: ". Then the stream's later metadata can fill in the name. In a Matroska attachment, `filename` comes from the stream's metadata block. I only assign it when the last recorded picture's stream equals the current stream, because a `filename` tag on some unrelated stream must not rename a cover. An MP4 cover has no such tag, so its file name stays empty.

For the tags, I write a small `tagOf` helper that accepts only "KEY : value" lines. It requires a " : " separator after position zero and no earlier ':' in the key. It rejects lines ending in ':' so that headers such as "Metadata:" don't count, and it rejects keys containing spaces. Values may contain colons, since only the first " : " splits the line. A `movieMetadata` flag turns on at `Input #`. It turns off at any `Stream`, `Chapter` or `Output #` line, and also at a new `Duration` reset, because the duration line ends the global block. That keeps stream-level TITLE or language tags out of `movieTags`. The match is case-sensitive, so the stream tag "DURATION" doesn't trip the `Duration` reset. The tag branch would otherwise swallow `DURATION` lines inside a stream. So the `DURATION` and video-stream handling becomes its own `if` chain after the tag check rather than another `else if`.

Tests should cover several things. First, a Matroska listing with global TITLE/DATE_RELEASED tags should land in `movieTags` while the stream tags stay out. Second, an attachment with "(attached pic)" and a `filename` tag should yield codec plus name. Third, an MP4 cover should have an empty name. Fourth, stream `DURATION` values should still be recorded. Finally, a "Metadata:" header line should produce no tag.